When a new solution is published for a friend-circle post, the post detail screen and the home feed add one to the post's solution count. A count already at the largest 64-bit value, or sent as text beyond it, wraps instead of staying at that value. Both screens should increment normally and hold at the top.

Today refreshSolutionStatusOperation in the post detail screen and refreshPostSolutionStatusByMid in VQFriendCircleHomeTableView each parse solution_num with base::intValue(base::Value(...)), defaulting to "0". They then write std::to_string(count + 1) back. When the parsed count is already the int64 maximum, count + 1 overflows. Text beyond that range probably parses to the same top value and then overflows too. The same two lines are copied in both places, so fixing only one would leave the feed and the detail screen disagreeing.

I'll move the increment into one helper, solutionCountPlusOne, that takes the optional string and returns the new text. I'll put it in VQFriendCircleSolutionModels and include that header in both files. The helper saturates at the int64 maximum instead of adding past it. The acceptance and my_accept flags and the reload calls stay as they are.

Each screen needs a test driven by the kSolutionPublished notification. The cases are "2" becoming "3", "9223372036854775807" staying put, and "18446744073709551617" landing on "9223372036854775807". Each case should also check that my_accept becomes "1".